The startup code that reads and writes the product's registry settings still spells the hive, the result codes and the value types with the Win32 macro names (HKEY_CURRENT_USER, ERROR_SUCCESS, REG_DWORD, REG_BINARY, REG_SZ), even though it talks to our own registry store. Every caller of the registry layer should use the layer's own scoped names instead, so the global Windows-style macros can be retired without breaking anything. Behaviour must not change. The same hives, type codes and text results must come out of ReadRegValue, WriteRegValue and GetSettings.

Right now ReadRequestValues and GetSettings pass HKEY_CURRENT_USER to ReadRegValue for the product key and its web-install subkey. ReadRegValue compares the query result against ERROR_SUCCESS. It then switches on REG_DWORD and REG_BINARY to choose between DwordText and HexText, and falls back to "0" when the query fails. WriteRegValue branches on REG_DWORD and REG_SZ, builds the little-endian bytes or the zero-terminated string, and passes the same macro back into RegSetValueExA. None of this needs the Windows macros for any reason except habit. The store is our own RegistryStore, and these are the only places in this file where it still leans on the global names.

The registry layer now has scoped equivalents for the current-user hive, success, and the string, DWORD and binary types. The other users of the layer, the HelpViewer place code and the reg tool and startup tests, are moving to them as well. The macros can only go away once every reference is gone, so this file has to follow. I'll do a straight one-to-one swap here: hive, success code, and each type constant in both the reader and the writer. I'm not adding any helper wrapper. The call shapes stay exactly as they are, RegQueryValueExA, RegCreateKeyA, RegSetValueExA, RegFlushKey and RegCloseKey, and the HKEY and DWORD parameter types stay too. That keeps the change mechanical and easy to review.

One alternative is to keep the macros defined as aliases of the new constants. That would let this file stay untouched, but it would defeat the goal of having no global names. The registry layer also already offers the scoped names. So I'm replacing the names rather than aliasing them.

There are a few things to check. The unqualified names only resolve if this file is inside the registry namespace or has a using-directive for it. I still need to confirm that, or qualify the names. The switch in ReadRegValue needs case labels that are integral constant expressions, so the type constants must be constexpr. Their type must also compare cleanly with the DWORD `type` and `valueType` variables without sign-conversion warnings. Most important, the numeric values must match the Win32 ones. Type codes are probably persisted in the store's on-disk files, and tests and tools compare them. If kTypeDword and REG_DWORD ever differed, existing stores would read back through the default branch and not as numbers.

Everything else stays as it is. The "0" fallback on failure is unchanged, as are the default branch for other types, the four-byte DWORD encoding, and the trailing zero on strings. Any remaining HKEY_LOCAL_MACHINE, KEY_* or ERROR_NO_MORE_ITEMS uses elsewhere need the same treatment before the macros can be deleted. A project-wide search should cover that.

For tests, the existing StartupRegistryTest table is the right pin. It should keep passing: DWORD 7 gives "007", 70000 gives "70000", the all-ones DWORD gives "4294967295", binary gives uppercase hex, a 2047-character string reads back but one byte longer gives "0", and multi-string bytes pass through. A round trip through WriteRegValue with the DWORD and string types should still store the same bytes with the same type code.